Choosing which search copy runs depends on asking the processor about each instruction-set extension a copy needs. Today that asking is a hand-written chain of string comparisons, each paired with a separate literal. An extension missing from the chain, or a name that does not match its literal, quietly answers "no", and a copy can then never be chosen on any machine. No test can catch this. I want the processor's answers to be plain data that tests can check against every copy's needs. The choice made from those answers should stay exactly as it is.

Right now the choice takes a `has_feature` callback. For this machine that callback is `this_processor_has`, which calls `__builtin_cpu_init` and then walks an if-chain over "avx512f", "avx512bw", "avx2" and "sse2". Each branch calls `__builtin_cpu_supports` with its own literal, because the builtin accepts only a literal. Any other name falls through to false. `runs_on` asks the callback about each non-empty entry in a copy's `needs`. `choose` picks the pinned copy if it runs here, and otherwise the widest copy that runs.

The weak spot is that the extension names appear twice, once as the compared string and once as the builtin's literal, and nothing checks them against the copies' `needs`. If a copy gains a need that the chain doesn't list, or a string and its literal drift apart, the answer is simply "no". The build still succeeds, the choice falls back to a narrower copy, and the wide copy becomes dead. A callback can't be enumerated, so no test can ask it which extensions it covers.

So I'll replace the callback with a span of `feature_answer` pairs (feature name and whether the processor has it). `has` looks a feature up in the span, and a feature that isn't there counts as missing. `this_processor()` builds the four answers once into a static array, calling `__builtin_cpu_init` a single time. Each entry comes from a small macro that passes one literal to both the name and the builtin, so the two can't differ. I'd rather use a function, but no function can forward a literal to the builtin, so the macro stays local, gets #undef'd right after use, and carries a lint suppression that says why. `runs_here` and `chosen` both take their answers from `this_processor()`, and `choose` and `runs_on` take the span. Any other callers of `choose` in the project still need checking.

I want the semantics to stay the same. Since an absent answer means no, a processor listing avx512f but never asked about avx512bw must not get the AVX-512 copy. Pinning must still give way when the pinned copy's needs aren't answered yes.

In the test file, the existing cases become answer lists. A `having` helper answers yes for the listed features and no for the rest of the four, so each case reads much as before. I'll add a case whose list omits avx512bw entirely and expect "avx2", which pins down that an unasked extension counts as missing. The check will now compare names through a `name_of` helper instead of comparing finder pointers, so a failure prints "avx2" versus "avx512" rather than two addresses. The check that the expected copy exists stays.

The new guarantee needs its own test. For every copy in `copies()` and every non-empty need, that need must appear among `this_processor()`'s answers, and a failure should report the copy and the need. This test doesn't depend on what the host supports, only on which extensions get asked about, so it holds on any x86 machine. It fails the moment someone adds a copy with a need nobody asks about. The test file will need `<span>` and `<initializer_list>`.